When a client program stops reading its standard input, the relay's write of the next position to it can block for the whole write time limit, and Ctrl-C does nothing meanwhile. An interrupt should end that write promptly and be reported as an interruption, like every other wait in the relay.

Today ClientProgram::write hands the bytes to the input PipeWriter, and from there to write_all. On EAGAIN, write_all waits for POLLOUT until a deadline of now plus kWriteTimeLimit, or until the wake signal fires. The relay's stop_ check is never consulted, so a program that has stopped reading holds pass_on until the limit runs out. Then the result is a plain false, which pass_on reports as a "Write error" rather than an interruption. I want the write to take a StopCheck and to return a three-way result, so the caller can tell Stopped apart from Failed. That means StopCheck and kStopPollInterval have to move into the shared clock header, where the pipe code can see them.

Rather than adding a second polling loop, I will make the core loop stop-aware and keep write_all as a wrapper that passes an empty StopCheck, so its existing callers keep their behaviour. Stop is asked only once the pipe is full, never while bytes go straight in, and the wait is sliced at kStopPollInterval. A Timeout before the real deadline loops around, while any other readiness result fails. The wake-signal path must still give Failed. A test should fill a pipe that nobody reads, set stop, and expect Stopped well before kWriteTimeLimit. A second test should check that a write into a pipe with room returns Written without ever calling stop.